When the stream test harness reads child output, it re-checks the early-close condition on every chunk of every stream. That includes a substring search over the accumulated text, but only the first stream can ever be closed early. The wasted searching should stop, and which stream closes early, and when, must stay exactly as it is.

In run_with_streams, each successful read appends to text and then computes enough. That means searching text for setup.close_output_after, or comparing its size against close_output_after_bytes, and the result only matters when k == 0. For the other streams the search is pure waste. Since text probably accumulates per stream and grows with every read, running find over it on each chunk costs more and more as output piles up, for a result nobody uses.

I'll put the k == 0 test first in a single condition, so short-circuiting skips the search entirely for the other streams. This also keeps the real rule, closing the first stream's fd once the marker or byte count is reached, in one expression that reads clearly. The empty-marker and unset-byte-count guards remain as they are. A test should pin down that the first stream still closes on the marker or on the byte threshold, and that other streams are never closed this way even when their output contains the marker.